The service answers the game's account requests, but it has nothing for the world score tables or the chat board. The game's requests for tables, counts, a player's entries, new entries and chat posts go unanswered. These should be served on a new POST /scores path, with the same rate limiting as the other reads. The path should also be listed in the help text, so operators know it exists.

Right now the Service constructor builds `accounts_` over the store and the shared `limiter_`, then builds the `router_`. It registers GET /ip, the photo path, POST /account and POST /account/photo, and `pathsHelp()` describes only those. The score logic will live in its own ScoreService. It needs the store and the limiter. It also needs the AccountService, because posting to the account table awards the Tevs bonus, which takes the member's session through `sessionOf`. So `scores_` has to be constructed after `accounts_`. The members are initialised in declaration order, not in the order of the initialiser list, so in the header I declare `ScoreService scores_` after `accounts_` and before `router_`. I'll also break the initialiser list onto separate lines for readability.

The route is POST /scores with RateClass::Read and Router::defaultBodyLimit, the same as POST /account, and the handler forwards to `scores_.handle`. The help text has to name the tables: 804 for this game, 904 for the other edition's (read only), 1104 for the account table, and 100 for the chat board. It also lists the operations. The literal is split awkwardly, so I should check that it stays within the column layout. A test should pin down that POST /scores reaches ScoreService, that the read-class limit applies to it, and that the existing routes still behave as before.